Several source files have drifted from the project's formatting style. Key and button tables are hand-aligned, some lines run past the column limit, short case labels sit on a single line, trailing comments are padded by hand, and one include sits out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with whitespace noise and reviews are harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the code does.

In this file, `kKeys` is a table of `Named` entries pairing key positions with names. It is hand-laid-out at up to five entries per row, with padding to line up the columns. `kButtons` lists the pad button names on two wrapped lines. `SameName` does a case-insensitive compare, and its inner `if` keeps the `return false` on the same line as the condition, which makes the line too long for the formatter. The formatter does not keep any of these layouts, so every run reflows them, and that churn shows up in unrelated work.

The cause is plain. This code is laid out by hand, not by the formatter. I want the formatter's output to be the only layout. When the formatter reflows `kKeys`, it packs the entries two per row and aligns them. It puts each `kButtons` string on a line of its own, probably because of the trailing comma after the last entry. It moves the `return false` in `SameName` onto its own indented line. I could keep the compact tables by turning formatting off around them. But that leaves exceptions that people have to remember, and the file would still not be a clean formatter result. Taking the formatter's layout is simpler, even though the key table gets taller.

The main thing to watch is that nothing beyond whitespace moves. Every `kKeys` pair has to keep its number and its name, and the entries have to stay in the same order, from 40 "Enter" to 231 "RightGui". The gaps in the numbering, such as after 49 and between 101 and 224, must stay as they are, because letters, digits and the other ranges are built elsewhere. `kButtons` still has to hold exactly `kPadButtons` names, in order, starting with "a" and ending with "dpright". The trailing commas stay. `SameName` keeps its size check and its per-character `std::tolower` on `unsigned char`, so it behaves the same.

The same pass also covers other files. In one test file, the `sys/wait.h` include moves to the top of its block, a trailing comment is realigned, and the long expected-error strings are rewrapped. The settings overlay gets its constant comments realigned, and its one-line `case` labels in `Input` and `OverlayLineText` are split so the body goes under each label. All of these edits are layout only. The order of the string pieces and each `case` value with its result should be checked to make sure they come out unchanged. Other files in the tree probably need the same treatment, so I should run the formatter over the whole tree rather than only the files I happen to touch.

No new behavioural test is needed. The existing tests, including the settings volume and settings-file warning tests, must pass unchanged. That shows the tables and string literals still hold the same contents. What would actually pin this down is a check that running the formatter over the tree produces no changes, so that drift like this is caught early.